The `tovi inspect` and `tovi frame` subcommands exist but do nothing useful: both simply return status 2. I want `tovi inspect FILE…` to print one tab-separated line per file, giving its name, its kind (still, animated or video), its dimensions, its frame count and its duration. Unreadable files should be reported on stderr without stopping the rest. I want `tovi frame FILE --time T [--zoom Z --x X --y Y] --size N -o OUT.png` to render the same cropped frame the app would produce and write it as a PNG. This lets scripts and tests check media handling without the GUI. Messages stay in Polish like the rest of the tool.

Right now both entry points in the cli namespace are stubs that take the argument list, ignore it and return 2. Return code 2 is the usage-error code, so any script calling them sees a failure no matter what it passes. The media layer already does the real work: MediaProcessor::inspect returns a MediaInfo, sourceFrame pulls a frame at a given time, and crop applies zoom and offset to a square output. The commands only need to wire arguments into those calls and format the results.

For inspect I loop over the paths and turn each one into an absolute local-file QUrl, because the processor takes URLs. For each file I print the name, the kind, width×height, the frame count and the duration to three decimals, separated by tabs. MediaInfo tells me whether the file is video and whether it is animated, but it does not seem to carry a frame count. For non-video files I therefore open an ImageSource and ask for frameCount, falling back to 1 if it won't open. For video I print "-", since counting frames would mean decoding the whole file. Each file gets its own try/catch on ToviError, so one bad file writes its message to stderr, sets the status to 1, and the loop moves on to the next. I flush stdout before writing to stderr so the lines come out in order when both streams share a terminal. An empty argument list is a usage error and returns 2.

For frame I use QCommandLineParser and do not parse by hand. It gives me option-with-value handling and error text for free. I prepend a fake program name because parse expects argv[0]. I require exactly one positional argument and the -o/--output option; if either is missing I print the parser error, if there is one, followed by the usage line, and return 2. The numeric options go through a small helper. It returns the default when the option is not given, and nullopt after printing a Polish message when the value is not a finite number. That way "abc", "nan" and "inf" are all rejected the same way. --size also has to fall in 1–4096 so that the tool never tries to build an absurd image. I deliberately leave zoom and x/y unclamped here. The help text documents the ranges 1…3 and −1…1, and I expect crop to deal with out-of-range values, though that still needs a look.

Frame extraction uses VideoSource::Accuracy::exact. A CLI used for verification should return the frame at the requested time and not the nearest keyframe. Writing goes through QSaveFile, so a failed save leaves no half-written PNG. Open, save or commit failing are all reported as one write error with the file name and errorString, and return 1. Any ToviError from inspect, sourceFrame or crop is also reported and returns 1.

Outside this file, commands.h already declares both functions. The build probably needs to link the media library into the CLI target, and the includes for app/tovi_error.h and media/media_processor.h have to resolve. ImageSource and VideoSource are presumably reachable through media_processor.h, which I should confirm.

Tests should cover several things. For inspect: the exact tab-separated line for a still image, an animated image and a video; exit status 1 with output still present for the good files when one path is broken; and status 2 with no arguments. For frame: a written PNG whose dimensions equal --size; status 2 for a missing -o, a non-numeric --zoom, or a --size of 0 or 5000; and status 1 for an output directory that cannot be written to.